The command-line tool and the configuration program's main window both talk to the keyboard through the same device libraries, yet each carries its own copy of the glue. Each starts the driver and input watch, sorts incoming window messages, and unpacks raw HID input records into a report and collection for the transfer. The command-line services also send reports through the libraries themselves. The copies can drift apart and are easy to get wrong. I want that glue in one shared place that both programs use, with each program's behaviour unchanged.

Today `TransferSession` talks to the device libraries directly. `connect()` calls `InitDriver` with the client message, the vendor and product ids and the write collection, then `InitDLL`, and the destructor calls `RemoveDevice`. `event()` asks `platform::WindowMessage::from` for a message. It sets `present_` on the present message and clears it on the absent one, where it also sets `absent_` and tells the transfer the keyboard left. For input it calls `handleInput`, which casts the two message parameters to `HidInputSource` and `HidInputBytes`, copies the bytes into a `ReportBytes`, builds a `HidCollection` and calls `transfer().inputReport`. It returns true for every window message, even ones it does not know. `TZnForm3` does almost the same in a switch, adding the session-change and quit messages, and `CommandLineServices` implements `CommandSink::send` through the libraries with a `QObject*` client.

The problem is the duplication. The cast-and-copy decoding, which depends on both records living only for the duration of the call, is written twice, and so is the driver start-up. I want one shared client layer. It holds a keyboard client object that starts the driver and input watch, decodes raw input into the transfer and passes on arrival and departure. It holds a small events interface with one hook per message kind, a dispatcher that turns a Qt event into a call on that interface, and a link object that sends command reports. Both programs then implement the four hooks and hand their `event()` to the dispatcher, falling back to the base class when it does not take the event.

I considered having `TransferSession` just inherit the main window's handlers or reuse `CommandLineServices` as the sink, but the tool has a different shape. It watches no session and does not own the start-up step. So `sessionChange` is empty there, `devicePresent` only sets `present_`, and `deviceAbsent` keeps its flags and then calls `keyboard_.keyboardLeft()`. I inherit the interface privately in the tool, since nothing outside should call it. The keyboard client takes a callback that returns `transfer()`, so it always reaches `timers_.upToDate()` rather than a stale reference. `readOnce` sends through `link_`, the transfer's sink slot gets `link_` instead of `services_`, and `CommandLineServices` drops `CommandSink` and its `send`, taking the keyboard client instead of a `QObject*`.

Member order matters. `keyboard_` and `link_` must be declared before `services_`, and `link_` before the transfer is built, since both are bound at construction. The keyboard client's callback must not run during construction, because `timers_` is built last. Only `RemoveDevice`'s replacement, a static `stopDriver`, runs in the destructor.

There are edge cases to check. The old tool returned true for any window message, and the main window exited the application on the quit message. Neither has a hook in the new interface, so I need to check what the dispatcher does with quit and with unknown message numbers. The main window must still exit at once, and I need to confirm whether the tool would now also react to quit. `hidInput` still keeps the decoded read reply in `lastReply_` so `readOnce` can match it by address.

A test should feed synthetic window messages through the dispatcher into a recording implementation of the events interface. It should check that input, present, absent and session change each reach their hook with the right parameters, and that non-window events fall through. For the tool, a read reply delivered as input must end `waitFor` in `readOnce`, and an absent message must end it with "the keyboard went away".